When the program is installed somewhere the user cannot write to, the toolbar layout is lost. On exit it tries to save the positions of the toolbars and the object window into the program's own folder, the save fails with only a warning, and the next start comes up with the old layout. "Maximize work area" has the same problem with its saved layout. The layout should be kept in the user's own settings folder when the program folder is read-only. A layout shipped with the program should still apply until the user has saved one.

Right now SettingsCommands builds every layout path with programFile(), which joins main_.programDirectory() with ToolbarsFileName or UserbarsFileName. saveOnExit, ADefaultWndPosExecute and AMaxWorkAreaExecute all go through it, and TMainForm::FormCreate builds the same path by hand. On an installed copy whose folder cannot be written, the save in saveOnExit fails and only logs "toolbar layout not saved:", so the user's changes never survive a restart.

I'd rather not scatter fallback checks across each call site. TMainForm gets one LayoutFiles member, built once from the program folder, with separate toRead and toWrite answers. Reading prefers the user's copy and falls back to the program folder's file. Writing goes to the program folder if it can be written, and otherwise to the user's AppConfigLocation. SettingsCommands then asks main_.layoutFiles() for each path, and programFile() goes away. The choice matters at each call. Saving on exit and the userbars save in AMaxWorkArea use toWrite, and restoring userbars uses toRead. For ADefaultWndPos I remove the file that toWrite names, since that is the one the program would otherwise keep loading. I still need to check whether a shipped file in a read-only folder can survive a reset and be picked up again by toRead, because if so the reset would not fully reset.

A test should make the temporary program folder truly unwritable. Permissions alone won't do it for root, so it also tries chattr, and it skips if the folder still cannot be made read-only. The test then checks three things: the shipped toolbars.ini is honoured on the first run, the saved layout lands in the user's folder and not beside the program, and the second run shows the user's change together with the shipped placement. The per-test init must also clear the user's copies of both files so runs don't leak into each other.